Loading a large file manifest is slow and fragments the heap, because every line becomes its own heap allocation, and emptying the manifest then frees each record one at a time. The manifest's own records should be allocated and released much more cheaply. Records made outside a manifest must keep working exactly as now, and removing or deleting a single record must stay correct.

Today norq_file_record::make places the record and its inline name and hash text in one malloc'd block through the sized operator new, and operator delete frees it. A manifest of many lines therefore means one malloc per line on load and one free per record on teardown. I will give norq_file_manifest a bump arena (velk_bulk_arena) and let make take an optional arena. Records that the manifest loads come from there, and the whole arena is released when the manifest is emptied. I prefer this to reusing velk_bulk_pool's fixed-size free list, because record sizes vary with their inline text. Records that make builds without an arena are still malloc'd, so other callers keep ownership of theirs.

A record can still be unlinked and deleted on its own. So it needs an in_bulk flag, and operator delete returns early for such a block: its memory stays in the arena until release. The two-argument operator delete still needs a look. With an arena, text over INT_MAX gives NULL, because inline_bytes is an int. A private delete_records will handle teardown. Tests should cover loading and then emptying a manifest, deleting a removed bulk record with no double free, and a mix of bulk and heap records.